The data tables in our Qt test files are hard to read. Each `*_data()` function is a table of `QTest::newRow(...) << ... << ...` rows, and the automatic formatter breaks them at arbitrary `<<` operators. Some rows end up on one line, some on three, and the expected value of one row can sit where the input of the next is expected. Every formatter pass can reshuffle them again. I want these tables laid out by hand, roughly one row per line and consistent within each table, and I want the formatter to leave that layout alone so a row can be checked at a glance. Test behaviour must not change.

In this test file, `fileAndEnvironment_data()` and `backendAddressScheme_data()` each declare their columns and then list rows by streaming values after `QTest::newRow`. As written, the formatter has split them unevenly. In the address table, every row puts the address on one line and the expected backend on the next, so thirteen rows take twenty-six lines. In the environment table, "file values" and "environment wins" spill over four lines, "malformed file keeps defaults" breaks before its last value, and "wrong type ignored" starts on a new line after its name. Reading down the table, it is easy to pair one row's expected value with the wrong input.

The cause is that clang-format treats each row as an ordinary long expression and chooses breaks by column width and penalties, not by the meaning of the operands. Nothing in the code tells it these lines form a grid. The same thing has happened in the other data-driven tests in the project: the offline queue outcomes, the log line formats, and the notification id and schedule tables.

I could change the project's .clang-format so that streamed operands break differently, or raise the column limit. Either would reflow every `<<` chain in the codebase, including production logging and stream code where the current style is fine, and it still would not make rows line up. I could also move each row into a helper call with named arguments, but that rewrites the tests for a purely visual problem. The narrow fix is to put `// clang-format off` before each `_data()` function and `// clang-format on` after its closing brace, then lay the rows out by hand. The markers go around the whole function, including the `addColumn` calls, so the column list and the rows read together. The explanatory comment above `backendAddressScheme_data()` stays where it is, above the off marker. The test functions that follow, `fileAndEnvironment()` and `backendAddressScheme()`, stay outside the markers and keep normal formatting.

Inside the markers I want one row per line wherever it fits reasonably. The address rows all collapse to single lines. For the environment table, "malformed file keeps defaults" fits on one line. Rows with long JSON literals, such as "file values", "environment wins" and "not http refused", still need a continuation, and I break them at a sensible point rather than mid-pair. In the other test files the same judgment applies. Where a table is all short rows, each stays on one line, except "in half a second" in the schedule table, which is split over two. Where one literal is very long, as in the log format expectations, I keep a deliberate break. Since the formatter no longer touches these regions, the layout is mine to keep tidy from now on.

The main risk is changing data while moving text around. Each row must keep exactly its name and its values, in column order and with the same types. One spot needs care: a bare `""` against a `QString()`, because in the environment table the empty string and the null string mean different things for `envBackend`. No value should be dropped or duplicated when two lines merge.

To check, I compare each table's rows one by one with their previous contents and confirm the column counts match the `addColumn` declarations, which QTest enforces at run time anyway. The suite should report the same row names and outcomes as before. Running the formatter over the files afterwards should leave the marked regions untouched and reformat nothing else.